Checking whether a render of a given size fits a pixel budget currently means building a whole tiling helper, with its tile size, colour profile and notification queue, and then setting the budget on it, just to ask a yes-or-no question. Callers such as the render-budget check and the tests should be able to ask with a budget they already hold, without constructing a helper.

Today `checkImageSize` is a const member that reads `pixelBudget_`. It multiplies width by height with `__builtin_mul_overflow` and refuses when that overflows or the product exceeds the budget, returning a QFTilingErrorDomain error whose text names the size. `RenderFitsBudget` creates a helper via `QFTilingHelper::create(options.tileSize, nullptr)`, calls `setPixelBudget`, and only then checks. That builds a colour profile default and a serial dispatch queue for a pure arithmetic test. The check touches no other state, so I'll make it static and take the budget as a parameter. Adding a free function would also work, but keeping it on the class keeps the error domain and the message in one place. Inside `queue`, the call passes `pixelBudget_` explicitly, so rendering behaves as before.

The header comment and declaration change to match. `RenderFitsBudget` drops its throwaway helper. The test needs rewriting: 200×100 passes at 20000 and 201×100 is refused with "201 x 100" in the message. The overflow case should pass `UINT64_MAX` as the budget. That way the refusal of 2^33 × 2^33 can only come from the overflow check, not from the size merely exceeding a smaller budget.